Contract searches run whatever condition staff type or saved. On the embedded database, that condition should only be able to filter: it must read nothing but the examination (TJ) tables and views. Anything else should be refused with a clear message, matching how person searches are being handled.

Today TContractSearch::Run hands the condition as typed (untrimmed), or "1=1" when it is blank, straight to TContract::LoadList. The engine has no way to tell that text apart from any other statement. The embedded engine is gaining an authorizer that applies when a statement contains the kConditionMarker comment from db/SqlEngine.h. So I need this search to prefix the marker to the condition, including the "1=1" fallback, and to include that header. I prefer the comment over a new LoadList parameter. It rides along the existing text path untouched, the person search does the same, and other engines just see a comment. LoadList probably places the condition after a WHERE, where a block comment is harmless, but that is worth a look.

A refusal surfaces as an exception. It is still wrapped with kFailure by the existing catch. Tests should pin down three things: a condition reading a non-TJ table is refused with that message, ordinary conditions still find contracts, and a blank condition still returns all contracts.